When the capture loses frames today, the Log tab's row for today does not mention it. It only shows the loss after the month is listed again. Today's row should say at once how many frames the capture lost, so the user sees incomplete monitoring while it is happening.

Today, `UsageLogView::markIncompleteDays(year)` reads the coverage file and sets the "Frames lost by the capture" tooltips. It runs only from `listLogFile`, when a month is listed. `Form1::timer2Tick` passes the dropped count to `coverage_->tick`, which writes the day's count to the coverage file, but the view is never told. Today's row stays stale until the user lists again. Rebuilding the whole list on every tick would be wasteful and would disturb the view. It is enough to re-mark the rows already listed, and only when `dropped > 0`.

For that, the view has to remember which year it listed. I'll keep `listedYear_`, set it in `listLogFile`, and add `refreshMarks()` to reuse the existing marking. If nothing has been listed yet, the year is 0, so `markIncompleteDays` should return early for years below 1 rather than read a nonexistent file. Listing another month still works as before, and refreshing a past month does no harm. The test should pin that after frames are lost and statistics reset, the top row of `ListView2` holds 2026-12-08 in `Qt::UserRole` and its tooltip reads "Frames lost by the capture: 503".